The configuration tests can only hold the file with flock, shared or exclusive, and can only signal the run itself when a text appears on its output. Now that a configuration load waits on a record read lock, and only for a writer, the tests also need a holder that takes fcntl record locks, read or write. They also need a way to release that holder at the moment the run says it is waiting. Without this, the waiting and the "writer only" behaviour cannot be tested.

Today LockHolder opens the file read-only and calls flock with the given operation, and the test can only kill it as a whole. RunOptions::signal sends its signal to the run's own pid once signal_when shows up on stdout or stderr. To test that a load waits for a record write lock, I need two things. The holder must take an fcntl lock over the whole file. It must also open the file for writing when the lock is a write lock, since an F_WRLCK needs a writable descriptor. Then the test must end that holder just when the run prints that it waits.

I'd rather not add a second class or a separate operation parameter. Instead I'll add flag bits, RECORD_READ and RECORD_WRITE, set high enough that they don't collide with LOCK_SH or LOCK_EX. That lets one operation carry a flock, a record lock, or both, and the holder masks the two parts apart. LockHolder also needs a pid() accessor. RunOptions gets signal_pid, and when it is above 0 the signal goes to that process instead of the run. A holder with seconds of 0 can then be killed by the run's own "waiting" message. The tests should pin down three things. A record write lock makes the load wait and then read the whole file. A flock alone, even an exclusive one, is not waited for. A reader's record lock is not waited for either.